The hex-digit lookup used to decode SMS PDUs is built privately inside this file, while other parsing code probably needs the same mapping. Decoding should share one definition of which characters count as hex digits and their values, so the parsers cannot drift apart.

Right now this file builds its own constexpr 256-entry table, kHexValue, in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and every other byte to -1. Since the table is file-local, any other code needing hex decoding must build its own copy. That invites small differences, for example in case handling or in the sentinel value. I want a single definition in a shared detail namespace that this file pulls in with a using-declaration. That way every use of kHexValue here keeps working unchanged, and I don't have to rename anything in the PDU parsing below.

The shared header still needs to be written, or checked if it exists, and included here. It has to keep the exact contract: int8_t entries, 256 slots indexed by an unsigned byte, and -1 for non-hex. The code that replaces code units above 7F with '?' relies on '?' mapping to -1. A test should check all three digit ranges in both cases, that '?' and 'G' give -1, and that decoding of a known PDU gives the same result as before.